The switch updater cannot be stopped cleanly. A SIGTERM or SIGINT during Corvel session setup either kills it outright or is ignored through long retry loops. That can leave a session open on the BMC, or carry on into work that was never asked for. The tool should stop at the next safe point, still close any session it opened, and report what it actually did.

In secureCorvelInit, the code loops to open a Corvel session. When BeginCorvelSession fails it logs and returns false. Otherwise it tries BeginCorvelSessionExtended with kSessionTimeout, and each round goes through a sleeper. Once the handle is logged, it goes straight on to getPartInfo and DetachAll. Nothing in this path looks at a deferred stop flag. Elsewhere the sleeper is turning into interruptible waits, and main is installing deferred handlers. So this file needs two checks. The first goes inside the retry loop before the extended begin, so a signal ends the retries. The second goes right after the session is open, before getPartInfo. At that point the session exists, so returning false is only correct because ~secureCorvel calls EndCorvelSession when m_sessionHandle is nonzero. I am not adding an explicit end call on that path.

The destructor is the risky part. If a stop is pending, something inside EndCorvelSession that polls or sleeps could cut the teardown short. So I want the whole destructor to run under a scoped shield, making the teardown complete whether or not a signal arrived. Tests reset the interruption state in SetUp. A test should raise the signal during the begin retries and expect false with the stop message logged. A second test should raise it after the session opens and check that EndCorvelSession still runs.